Compressed save blocks written by the classic LZSS encoder should load correctly. Saves from that encoder use modes 2 and 3, plain and bit-inverted, and compress with back-references across long runs. There is no check that our block unpacker decodes such a stream to the original content, so older saves could silently fail to load.

Today the PackedBlock tests check only our own output. Every mode and size is packed by our code and unpacked again, and short content is checked to be stored inverted after the header. A stream from another encoder can choose matches and flag layouts differently, and a round-trip through our own packer would not catch that. So I want a reference encoder in the test support code, referred to as classic::LzssCoder. Its raw stream goes after a hand-built header, using the existing header(total, mode, size) helper. The total is the stream size plus 12 bytes of header.

The test content should stress the decoder. I plan 3000 bytes of 'a', then 500 random bytes, then 3000 more 'a'. The long runs give long overlapping back-references, the random middle gives literals, and 6500 bytes is probably well past the window size, so offsets wrap. Mode 2 gets the stream as is. Mode 3 gets every byte inverted. Both must unpack to exactly the original content.